In the host DOS layer, `rename` and `replace` each carry their own copy of the same opening checks. Both names must resolve, neither may be the null device or a bare directory, the source must exist, and both must be on one drive. A failing target lookup reports path-not-found instead of file-not-found. Because the two copies are maintained separately, a fix to one can silently miss the other. The two operations should share a single, documented set of these rules. Error codes and behaviour must stay exactly as they are for every input.

Today `HostDos::rename` and `HostDos::replace` start with the same block, line for line. Each resolves `from` and returns its error if resolution fails. Each resolves `to` and maps a `FileNotFound` there to `PathNotFound`. Each rejects the null device or an empty name with `AccessDenied`, checks `exists` on the source host path (`FileNotFound` if missing), and returns `AccessDenied` when the drives differ. Only after that do they split: rename runs `checkWritable` on the source, and replace runs it on the target. The only difference between the copies is the comment about cross-drive moves, which sits in rename alone.

I'll move the shared part into a private member that fills in both `Resolved` values through references and returns a `DosError`, and declare it in the class. Then each caller declares `source` and `target`, bails on a non-`None` result, and keeps its own writability check and host-path work. I'm not folding `checkWritable` into the helper, because the two callers check different sides. Returning a struct or pair was an option, but the callers need both resolutions afterward, and out-parameters keep them readable without restructuring anything below. The function depends on `resolve` and `exists`, so a member fits better than a free function.

The order of checks must stay the same, since it decides which error wins when several conditions fail. For example, a missing source on another drive must still report `FileNotFound` ahead of `AccessDenied`. Tests should pin, for both operations: an unresolvable target maps to `PathNotFound`, null-device and directory names give `AccessDenied`, a missing source gives `FileNotFound`, and a cross-drive move gives `AccessDenied`. They should also check that a failure leaves the files untouched.